In thumbnail view, each item is sized to the bare base size at the zoom, so the slide theme's margins and caption get squeezed into it. The picture ends up smaller than the configured thumbnail size, or the caption is cut off. Each item should instead hold a picture of the full base size with its caption below it.

Today MakeThumbnailView hands the view fBaseItemSize through SetItemSize and applies the zoom. That size becomes the whole slide item, so whatever the theme draws around the picture comes out of it. I'll give the view an OnGetItemSize callback, ItemSizeFor. It scales the base size by the style's ScaleX and the zoom, then asks a slide theme, made with SlideThemeFactory, for ItemSizeForPicture with ShowCaption set to fShowCaptions. If there is no factory or no theme, it falls back to the picture size. A theme is a control, too costly to create on every layout, so I'll cache the last answer keyed on base size, zoom and the caption flag. Any change to one of those must miss the cache.

The test in the thumbnails pass of the reload test should check the second visible item. Its key is the entry's path, it is taller than the base height, and its picture area is at least the base width.